The source is not formatted consistently, and running the project's formatter rewrites lines all over the tree. In `edge_width`, the nested conditional that picks the outer edge is hand-wrapped against the formatter's style. The code should match formatter output so formatting checks pass and later changes carry no layout noise.

Right now `edge_width` picks `outer` with a chained conditional on `side`: `box.top()` for Top, `box.left()` for Left, `box.bottom()` for Bottom, otherwise `box.right()`. It is wrapped by hand across two lines, with two branches on the first. The formatter wants one branch per line, the question marks aligned and the final fallback under them. Nothing is broken in behaviour. It is only layout. The same formatter pass also touches switch statements, long strings, include order and trailing comments in other files, so this belongs in one sweep rather than a separate hand edit.

I keep the expression exactly as it is. The order of the tests stays the same, and so does the fallback to `box.right()` for Right. I don't rewrite it as a switch or a lookup, because that would mix a logic edit into a pure formatting change. No new test is needed. The existing edge and pixel tests should keep passing, and the real check is that running the formatter again leaves the file unchanged.